Per-command help for `moon-terrain` should be reachable as `help dump` and `help export`, with `--version` printing one line. The seed placeholder currently reads `S` in the dump and export usage text, so the command summaries disagree. It should read `N` consistently.

Today the dump usage text, kDumpUsage, names the seed argument `S` in two places. One is the synopsis line "--seed S --depth D". The other is the prose "Seeds the random sequence with S". The export usage does the same. I want the seed written as `N` everywhere a user sees it, probably to match how the seed is named in the rest of the tool's help. I have to change both occurrences in the dump text, not just the synopsis, or the explanation would refer to a letter the synopsis no longer uses. The export text needs the same edit. Because the continuation lines of the export synopsis are indented to the column where `--seed` starts, ahead of the placeholder, they still line up.

A test should pin down several things. `help dump` and `help export` must print exactly what `dump --help` and `export --help` print, with status 0 and empty stderr. Both outputs must contain "--seed N". `help` with an unknown command, or with two commands, must exit with status 2. `--version` must print a single line starting with "moon-terrain ".